Clearing the play queue from the popover song list happens at once, with no confirmation. One stray click wipes every queued song and stops what is playing. The clear should ask first, say how many songs will go and that playback will stop, and do nothing when the queue is already empty. Separately, the rows should show which tracks failed to play.

Today clearPlayList pauses the player, empties the queue, and calls playItemNext(true) unconditionally. That runs even when the queue is already empty, and it never asks the user. I will read the queue size from getItemsListArray() first and return early if it is zero. Otherwise I put a dialog through m_environment.alerts->ask with a title, a message naming the count, and two buttons, "清空" and "取消". Only answer 0 proceeds. If alerts is null, as it probably is in some tests, the clear goes ahead without asking, so existing callers keep working. I use the shared Platform/Alerts service rather than a QMessageBox so tests can script the answer.

Separately, the row delegate gets a failed callback that asks the player's hasFailed for a music id, so failed tracks can be marked. The player now tracks failures and drops a track from that set once it plays. Tests should pin down three things: an empty queue shows no prompt, choosing cancel leaves the queue and playback untouched, and confirming empties the queue. I also want to check that an emptied queue still gets saved, since saveState now saves it unconditionally.